The scheduling tests drive the schedule through a script of events and check the trace it produces. That trace shows which polls go out and in what order. It does not show how far apart the polls of one module land. So the claim that each module keeps its interval while the line is shared among several modules goes unchecked. I want the scripted tests to be able to read the poll periods a module has recorded so far. The "line kept busy" case should then pin them, so a drift in pacing fails a test.

Today the scheduling test turns each scripted word into a call on the schedule. Those words include "next", "reply", "timeout", "due" and "pulse". Some calls write their outcome into the trace, which is compared against the expected strings. What the schedule records about the timing between one module's polls is never surfaced. The entry that schedule.find returns carries poll_period_ms, so the numbers exist. Nothing in the script reaches them.

I will add a "periods A" word. It looks up module A via schedule.find, formats every recorded period with QString::number, joins them with commas and appends "periods …" to the trace. That keeps it in the same style as "pulse". An empty record would show just "periods " with nothing after it, which is still readable. I will also extend the comment above the rows so the vocabulary stays documented.

In the busy-line row, modules 1, 2 and 7 share the line with a 50 ms interval, and each exchange takes 19 ms. So a module comes back every 57 ms rather than every 50. Module 1 has been polled three times by @133, giving "periods 57,57". Module 7 has been polled twice, giving "periods 57". This pins that the recorded period reflects the real spacing on a saturated line, not the configured interval. The find call assumes the module exists. The script only asks about configured modules, so dereferencing is acceptable in a test.